Scripts driving the control through the test container cannot answer the file and folder choosers that the control opens. Opening or saving a document, or picking a folder, cannot be scripted or recorded. Script writers need commands `filechooser "PATH"|cancel` and `folderchooser "PATH"|cancel` that answer the next chooser ahead of time, the same way box answers work.

The container's command table already covers message boxes, menus and dialogs, and each of those queues an answer on the scripted user before the action that opens it. Choosers have no such command, so nothing can reply when the control asks the user interaction layer to choose a file. I will add two handlers in the same shape as the existing commands. A shared helper in an anonymous namespace checks that there is exactly one argument through Need. It treats a bare word "cancel", compared without regard to ASCII case, as no path. Anything else goes through StringArg as PATH, so a quoted "cancel" stays a real path. The handler then calls user_->AnswerChooser with a folder flag.

The header needs the two declarations. The command table must grow from 31 to 33 entries, with usage text that matches what the helper reports. A test should pin the transcript line for each kind and the cancel case, and should check that an unanswered chooser fails the same way other unmet expectations do.